The analyser's menu texts name the same thing in different ways depending on where they appear. The electrode abbreviation is the clearest case. French has "él." in one title and "électr." in the next. Italian, Spanish and Portuguese mix "el." with "elettr.", "electr." and "elétr." in the same way. Other terms also vary across the pH, oxygen and control texts, such as the Swedish word for salinity correction and for "others". One English label was never translated at all. Operators see these side by side in one menu, and the wording should be one term per concept in every language.

In the pH texts, kTxtGlassEl already uses the short form: "Quellix él. verre", "Quellix el. vetro" and "Quellix el. vidrio". Its neighbour kTxtRefEl spells it out as "électr. réf.", "elettr. rif.", "electr. ref." and "elétr. ref.". Portuguese is inconsistent even within kTxtGlassEl, because it writes "elétr. vidro". The sensor-type list item "Glass el. diff." and the reference-electrode list title have the same split. The immersion-lock list in the control texts repeats the pattern: Italian and Spanish there say "el.", but Portuguese says "elétr.". The short form is already the majority, so I align on "él." for French and "el." for Italian, Spanish and Portuguese. The long form could work as the common term instead, but it would mean rewriting the texts that are already consistent and making every entry longer.

I apply the same rule to every text that names an electrode. That covers kTxtRefEl, kTxtGlassEl's Portuguese entry, the "6|…" item in kTxtSensorType, the title strings of kTxtRefElType and the immersion-lock entry in the control file. Swedish keeps "glaselektrod", "ref.-elektrod" and "Glaselektr. diff." as they are. The mismatch I am fixing is in the Romance languages, and I do not want to widen the change beyond it. kTxtRefElType's option lists are chemistry notation, so they stay untouched apart from their surrounding titles.

The other inconsistencies are the same kind of drift. For salinity correction, Swedish has "Salthaltskompensering" in the oxygen texts and "salthaltskorr." in the pH electrolyte text. I settle on "korrektion" and spell it out in full in kTxtElectrolyteSalinity, which makes that Swedish entry noticeably longer. Any display-width check in the text tests needs a look to confirm it still fits. For "others", Swedish has "Andra", "Övrig" and "Övriga", and I settle on "Övriga", which the pH sensor-type list already uses. kTxtCalToleranceBand's Swedish "Kal.-toleransband" loses the dot, probably to match the "Kal-" spelling used elsewhere, but that still needs checking against the other Swedish calibration texts. Beyond the terms, kTxtSensorSafety's English slot still holds the German "Sensoreinfahrsicherung" and gets a real translation. The Portuguese rinse time becomes "lavagem", and the Italian guard-ring items become "anello prot.", closer to what the other languages say.

The existing test SameGermanAndEnglishTextIsTranslatedAlikeEverywhere groups texts by their German and English strings. It expects every later occurrence to match the first in each remaining language. That check is the natural place to pin this down, and it should reach units and module descriptions as well as titles, labels, list items and process-variable names. The test's current comment lists only the first four, so reaching the last two probably means collecting more texts. The extra includes (find, set, cctype) suggest the test file also gains helpers for that, though the exact shape is still open.

There is one deliberate exception. Value type 73's unit reads "%Luft" in Swedish, while every other "%Air" stays "%Air", and that text comes from the analyser itself, so I cannot change it. The test should skip exactly that pair, German "%Air" in Swedish, and nothing wider. Otherwise a real inconsistency in another language would slip through.

Named language indices (kFr, kIt, kSv, kEs, kPt) keep that exception readable instead of relying on a bare index. Further checks could also fail on the old abbreviations, for example any "électr." or "elétr." left in a device text. Otherwise the old long forms could creep back through a text whose German and English differ, which the same-text comparison cannot catch.